On a machine whose fonts run wider than those the pages were laid out with, the main window's first size is too narrow for the measuring channels page. Its three tables no longer fit, a horizontal scroll bar appears, and the last column (the pressure channels' states) is cut off or squeezed below its natural width. The first size should show every page whole whatever the fonts, the measuring channels page included, while still fitting on the screen. Start-up should keep building only the pages it needs, not every page.

Today start-up builds two pages: page 4, which it shows, and page 0, which the first size is taken from. The other pages are built lazily on first use. Page 0 is the largest page in the fonts the layouts were made with, and the existing test pins that the first size shows every page whole in those fonts. Which page is widest depends on the font metrics, though. Page 17 holds the measuring channels in three tables of state cells. Its width grows with text, and with wider glyphs it probably overtakes page 0. Once the window opens at page 0's size, page 17 gets a horizontal scroll bar and the pressure states column is clipped.

Building every page at start-up and taking the largest would settle it, but that throws away the lazy building, which is deliberate and has its own test. A fixed margin on page 0's size would be guesswork and would waste space in normal fonts. My plan is to have start-up also build page 17 and take the first size from whichever of pages 0 and 17 is larger. The size still has to respect the screen's available geometry, so I keep the check that the window fits. I also need to look at how the frame currently picks its sizing page, so that a second candidate slots in cleanly.

The new test simulates wider fonts by raising the application font's letter spacing to 112 percent. A scope guard restores the old font, because the font is process-wide and other tests must not inherit it. Automatic requests are switched off so nothing talks to a device. After showing the form and opening page 17, the test checks that the scroll area has no horizontal scroll bar. For V_Status1, t_Status1, P_Status1 and P_Status6 it checks that each cell's right edge lies inside the viewport and that the cell is at least as wide as its size hint. The last of those catches squeezing, not just clipping. It then opens every page and checks that any page with a scroll area shows no horizontal scroll bar.

The start-up test's expectation changes from pages 0 and 4 to 0, 4 and 17, with page 4 still the current one. Its comment should say "the ones" the first size is taken from, since there are now two.